Today a printer's web page is blank for anyone who is not an administrator. Administrators get PAPPL's stock page instead, which lists every user's jobs by name and takes its hold-jobs and test-page forms from anyone. Any visitor should be able to see a printer's page, including its status and their own jobs, while other people's jobs and the administrative actions stay limited to administrators.

Right now printerCreated registers a resource callback on each printer's path, and printerHome serves it. printerHome calls PAPPL's private _papplPrinterWebHome only when papplClientHTMLAuthorize accepts the client. That gate is all or nothing. An administrator gets the whole stock page, with everyone's job names and the forms, and anyone else gets nothing useful. The gate can't be tuned per section, because the stock page decides by itself what to print. So I am dropping the callback, its registration and the extern declaration from this file. The printer page moves into a separate web-pages module that builds the page itself. It can use the new webVisitor helper to learn whether the visitor is an administrator and, where known, their account, and it can show the offline message through printerOfflineMessage.

printerCreated keeps only the DNS-SD re-advertising and the toner supply setup. The driver setup now gets a printerAdded wrapper that calls printerCreated and then registers the page. PAPPL keeps the first page registered for a path, so the new page must be added before PAPPL adds its own. I still need to confirm that the wrapper runs early enough for printers added at runtime and for printers restored at startup. A test should pin down three cases. A loopback user sees only their own jobs and no forms. An administrator sees everything. A remote visitor without credentials still gets a page.